Keeping a backup of a console configuration that was read fails, or writes to a mangled name, when the application data folder contains letters beyond ASCII, as it does on Windows for many users whose account name sits in %APPDATA%. Backups should work in any such folder.

Today KeepBackup creates the Backups folder under the application data folder through MakePath. It then turns the backup file's QString path into a std::string with QFile::encodeName and hands that to SaveConfigFile. encodeName produces the local 8-bit encoding. On Windows, a std::filesystem::path built from a narrow string is probably read in the ANSI code page, so characters outside that page are lost and the save goes to the wrong name or fails. The same pattern appears in app_paths (MakePath, SettingsFile) and in the CLI tools, which pass plain toStdString bytes.

Rather than patch each call site with its own platform handling, I want one conversion everywhere. model/file_path.h provides PathFromUtf8, so here I call it on the UTF-8 bytes of path. I change MakePath, SettingsFile and the CLI call sites the same way. Tests should use a scratch folder whose name has such letters, for example "Märien", and check that the backup and settings files land where expected and can be read back.